The /rates status reply players see in chat is hard to read. It lists raw config keys with bare numbers, such as "XPMultiplier 2, TamingSpeedMultiplier 3". It also lists every rate that is neither 0 nor 1, even when that value is just the server's normal one. Players should instead read short names with factors, such as "2x XP, 3x taming", and see only the rates that actually differ from the server's normal values. That way the reply shows at a glance what the boost changes.

Today WithRates walks the multiplier values and skips only 0 (the game's own value) and 1. For each other value it prints the config Key followed by the number, with an "x" in front for relative rows. Players see names like TamingSpeedMultiplier, and the reply lists rates that equal what the server normally runs. The multiplier table carries only the key and two flags, so nothing in it says what a rate is called for players. I am adding a short label to each row in WeekendMultiplierTable, such as "XP", "taming" or "egg laying interval". The labels live next to the keys, so one table stays the single source, and the calendar tool's RateLabel comment can share the same lowercase names.

The listing needs two comparisons. When a boost is in force, I compare each Written value with SavedMultipliers and list it only if it is nonzero and differs. When a window is upcoming, I read the current game mode's value per key and compute WrittenValue against that normal value. Without a game mode, I list every value the window sets, and phrase a relative row as "Nx the normal …". WithRates then takes the prepared strings and keeps its truncation with the "and N more" tail.

Tests should pin down the exact full reply when all sixteen rates differ, including where the truncation falls. They should also show that taming set to the normal value and rates set to 0 drop out, leaving "(2x XP, 0.375x mating interval)". Finally, a reload that changes XP must not alter the reply while the weekend values hold.